The main window's layout model exposes all of its state as public members. The form and the tests write the pending move heights and the outer size directly, and read or write the column positions freely. Whether the return buttons are hidden is kept as the strings "True"/"False", which are then parsed back into a flag. Any caller can leave the model in a state its own rules would never produce. The model should own its state: outer size and recorded positions readable only, move heights set through one entry point, and the hidden-returns state kept as a real boolean.

Today MainLayout keeps outerWidth and outerHeight as public std::optional<int> members. It also keeps defaultCreditSaleButtonPosition, defaultGiftRedeemButtonPosition, HeightToMoveUp, HeightToMoveDown and a QString ReturnButtonsHidden as public fields. beginLayout, finishLayout and toggleReturnButtons write these as they apply the rules. Form_Main::setHeightsToMove and Form_Load assign the two move heights field by field, and the tests do the same. ReturnButtonsHidden is set to QStringLiteral("True") or "False". toggleReturnButtons reads it back through SettingsValue(...).toFlag(), a string round trip for what is only an on/off state.

I mean to move all of that state into the private section and put narrow accessors in front of it. Outer width and height become m_outerWidth and m_outerHeight. The public outerWidth() and outerHeight() return copies of the optionals, so "no size before the first layout" still reads as an empty optional. The recorded column lefts are read through creditColumnAtStart() and giftColumnAtStart(). The move heights get a single setter, setHeightsToMove(up, down), plus heightToMoveUp() and heightToMoveDown() getters. The hidden-returns state becomes a bool, read through returnButtonsHidden(), with the private member defaulting to false.

I could also add individual setters for each move height, or make the width and height writable. But no caller sets only one height. Form_Load, Form_Main::setHeightsToMove and the tests always set both together, so a paired setter matches how they actually use it. Only the layout rules should ever set the outer size, so no setter for it is wanted.

Inside the file the logic itself stays the same. HideReturnButtons and beginLayout set the flag to true, and toggleReturnButtons tests it directly and sets it to false when it reveals the buttons. Every outerWidth and outerHeight assignment goes to the m_ members, including the *m_outerHeight adjustments in finishLayout. Those dereferences are fine because finishLayout sets m_outerHeight to kCustomerHeight or kShortHeight just before adjusting it. finishLayout still zeroes whichever move height it used, and that consumption is now documented on the setter. Until beginLayout runs, the flag now reads false where the string was empty. toggleReturnButtons only treats the string "True" as hidden, so this is probably no change in behaviour. Even so, the Return_Click path guarded by m_startupError deserves a look.

Other code has to follow. The header moves the fields and declares the accessors. Form_Main calls setHeightsToMove instead of assigning, and the tests switch to the getters and the setter. The tests still compare against the expected "True"/"False" strings, so they map returnButtonsHidden() to u"True"_qs or u"False"_qs. Form_Main is also moving to accessors on its session, such as receiptSettings() and setFields. That work is parallel, and this file does not depend on it.

The tests should still show that outerWidth() and outerHeight() are empty on a fresh model. They should check that beginLayout yields a width of 5000 and that the recorded column positions read back as 3000 and 4680. After a run of setup saves and return toggles, they should check that the consumed move heights read back as expected and that the hidden flag matches. The hand-worked rectangle cases should keep giving the same outer sizes.